A roll's source should refuse the book-only settings (hide_chapter_numbers, open_on_index) by name, saying they belong to books, instead of treating them as unknown. Today the list of those directives can only be reached through the book reader's compiled code, which a roll's source should not need to depend on.

Right now the header declares book_only_setting_directives() as a function returning a std::span over SettingDirective<BookOptions>. Its contents live wherever the book reading is defined. Anything that wants the directive names, such as a roll's source that must recognise and refuse them, has to link against that book-reading code. I'd rather make the table itself visible in the header as an inline constexpr array of SettingDirective<BookOptions>, with the two entries setting hide_chapter_numbers and open_on_index through yes_no_value. Then the roll side can walk the names with no extra dependency. Keeping the function and moving only its body into the header would also work, but a plain array is simpler, so std::span is no longer needed here.

Callers that now write book_only_setting_directives() have to drop the call parentheses. The old out-of-line definition probably has to go, or it will clash with the new table. A test should check that a roll source containing @open_on_index fails with a book-only message, and that book parsing still applies both settings for yes and no.